When a search returns no hits, the advert detail list still goes on to ask the server for a page of advert details, and that page holds no ids. This is a wasted round trip. Fetching should finish successfully once the empty id list arrives. After that the list should report nothing more to fetch, and further fetch calls should send no requests at all.

Today, the success callback of the ids request in `VLAdvertDetailList::startIdsRequest` always chains into `startPageRequest(ticket)` once the list is still alive and the reply is still ours. That holds even when the search answered with zero ids. So an empty search costs a POST to "advertdetails" carrying no ids. Observers only hear success after that pointless page comes back. I want the fetch to end right at the ids reply when `nextPageIds()` is empty. Observers should be told of success directly through `kit::DVJsonRequestOperation::notifyAboutSuccess` with the status from the ids reply, just as a page of nothing would have reported it. I choose to check `nextPageIds()` rather than the total hit count, because it is exactly what the page request would send. I also keep the `mine(false)` guard and the null-list early return so that stale or destroyed lists still do nothing.

The tests should pin this down. Before the first fetch, `hasMoreUnfetchedAdverts()` should still be true. After an empty search there should be exactly one search POST and no advertdetails POST. The reported status should be 200, the adverts should be empty, and no operations should be left pending. A second `asyncGetAdvertDetails()` call should return false without adding to the request count. The search results screen test should also assert no advertdetails request for an empty search.